The planning server cannot take part in a DDS-secured setup today. The planning client and the Python bindings are learning to run with a keystore and an enclave, but the server has no way to be told about security, so a secured client has no secured server to talk to. The server should accept the same security settings as the other demo programs, list them in its help, and refuse to start with a clear message when the security files are missing or wrong. When it runs secured, its startup line should say which enclave it serves as.

Right now `parse_options` walks argv, answers `--help` with `kUsage` alone, rejects anything not starting with `--`, and handles the planning options. `main` checks the pose directories, neutralizes the Fast DDS redirects, installs the signal handler, builds its participants and prints "serving /plan_motion and /solve_ik on domain …". Nothing sets up security. The participant QoS builders now add properties from `participant_security()`, so all the server needs is to parse the settings and start security before any participant is made.

I want the shared helpers from `security_options.hpp`, not a second parser for this program. The client already goes through `take_security_option`, and the Python module through `start_security`, so the options, their help text (`kSecurityUsage`) and the keystore handling stay the same in every program. In the loop, the call goes right after the `--help` check and before the `--` prefix check, so it can take the option and its value before the generic handling sees them. It throws `std::invalid_argument` for a bad value. I turn that into a message with the program prefix and return false, which keeps the usage exit of 2. Both usage printouts get `kSecurityUsage` added. In `main`, `start_security` goes after the redirect notes and before the participants are created. A `SecurityError` there prints "security:" with the reason and exits 1. The client has its own exit code for this, but the server has no exit-status table and I'm not adding one now.

Edge cases: with no settings given, `start_security` probably falls back to the ROS_SECURITY_* variables, as the Python docstring says, and may return disabled. In that case the serving line has to stay exactly as it is, so the enclave suffix only appears when `security.enabled` is true. Tests should cover these. A bad keystore exits 1 with the security message before anything is served. A malformed security option exits 2 with the usage text. `--help` lists the security options. An unsecured run prints the old line unchanged.